The report-window tests call pdftotext on their own and only check that it finished in time. If poppler-utils is missing or the tool fails, the test goes on with empty text and fails in a confusing way. Running poppler tools should behave the same way in every test.

Right now pdfText builds a QProcess, starts pdftotext with the option, the PDF path and "-" so the text goes to stdout, and waits up to 30000 ms under an EXPECT_TRUE whose message says poppler-utils is needed. After that it returns stdout as UTF-8 no matter what happened. If the program fails to start, the wait fails at once and the function returns an empty string. A nonzero exit code is never checked, so a broken PDF also comes back as empty text, and the assertions that follow fail with no pointer to the real cause.

I want one shared helper, test::popplerOutput, that takes the program name and its arguments, checks that it started, finished and exited cleanly, and returns the output. pdfText then becomes a single call to it. Other tests that run pdftotext or another poppler tool should probably use the same helper; I still need to look for them. The helper belongs in the shared test support code, and a test should confirm that a missing tool produces a clear failure message.